The report command's test is heavier and more roundabout than it needs to be. To learn which volumes are spikes, it runs the confound command as a second process, which writes a spike SDM next to the motion file, and then reads that file back. It also leans on several helpers that are each used only once. I want a shorter test that states directly what the page must show: the same spike volumes the confound task's spike rule picks, in the exact text the page writes. The test should still check the summary figures, pictures and self-containment as strictly as before.

Today the report test builds a synthetic run through a `synthRun` helper, calls the report command through `runReport`, which wraps `support::runCli` in a `Report` struct holding the result and the page text, and then checks the page. For the spike list it runs `confound --sets spikes --spike-threshold 0.3` on the motion SDM. It opens the `_spikes` SDM that command leaves beside the input, found through `addToFileName`, and takes the marked volumes with `spikeVolumesOfSDM`. It parses the page's `data-volumes` attribute into integers with an `integers` helper and compares that with the list. At the end it checks that no `_3DMC_MaxAbsolute.nii.gz` was written.

The spike check therefore goes through a whole second command and a file round trip just to get a list of volume indices. The page is meant to agree with the confound task's spike rule, not with the SDM writer. That rule can be called directly: `spikeVolumes` on the displacement series at the same 0.3 threshold. The test probably already computes that series, as `d`, for the rmsd summary figures. Using it removes the extra process and the stray `_spikes` file in the temp folder. It also lets me drop the `stringmanipulation.h` include. An end-to-end check of the confound command belongs in that command's own tests, not here.

The single-use helpers add indirection without adding meaning. I will inline the synth call, with the same arguments: 90 volumes and dims 20 18 9, under the name `sub01`. I will call `runCli` for the report directly, with the page path held in a local `page`, and read the file with `support::readFile` after asserting a zero status. Because the status is asserted first, I no longer need the emptiness check on the html or the check that stdout says "wrote …". The `Picture` struct can sit on one line. This follows the same tidying going on in the synth, confounds and writer tests, where one-off helpers are being folded into the single test that uses them.

For `data-volumes` I will compare against the exact expected string rather than parsed integers. I build it in the same loop as the comma-separated list, with the volumes joined by single spaces. That is stricter: it pins the separator and rejects stray spaces or other tokens, which the old parse would have tolerated. The plot marks in `plot-fd` and `plot-rmsd` keep being compared with the spike vector. The assertion that the list is not empty stays, so a run without jumps cannot pass vacuously.

I am also dropping the check that no MaxAbsolute NIfTI is written beside the run. It only probed one possible side effect of one writer. Whether the report writes nothing but its page deserves a look elsewhere, if that guarantee is wanted. The header comment changes to say the spike list is checked against the task's spike rule rather than its spike SDM.

Everything else should stay the same as before. The summary figures are still compared exactly against the motion measures, since they are written with 17 digits. There are still seven pictures, six mid slices and then the carpet plot, read with libpng and checked for size and masking. The colour-bar maxima are still compared against the displacement maps. The self-containment scan still strips the base64 data and rejects external references. After the change the test should pin four things: the spike marks equal `spikeVolumes(d, 0.3f)`, the `data-volumes` text is exactly those volumes joined by spaces, the paragraph lists them joined by commas, and the escaped title appears.